When a request begins over HTTPS and the server redirects to a plain HTTP address, the library should refuse that redirect rather than continue the transfer unencrypted. This is the default behaviour of WinHTTP and Qt. The refusal must apply to the synchronous get, the asynchronous get and the asynchronous download. In each case the caller should get HTTP code 0 and an empty body, no download file should be left behind, and the plain server should never be contacted.

Today an HTTP-to-HTTPS redirect is followed, and there is already a test for that. I can't tell from this file whether a downgrade from HTTPS to HTTP is blocked. The redirect-following code probably accepts any scheme it supports, so I need to look at it and add a check. The check should compare the scheme of the current request with the scheme of the Location target and stop when it would go from https to http. It belongs at the one point where the sync, async and download paths all resolve redirects, so every entry point gets the same result. A refused redirect should end the transfer the same way a failed transfer ends: code 0 and an empty body. For the download path, the target file must not be created, or must be removed if it was.

The test uses the TLS server's /redirect endpoint to point at a RawServer that would answer "clear". For kivSyncGet it checks code 0 and an empty body. For kivAsyncGet and kivAsyncDownload it records both completions and waits for them with PumpUntil, then checks that neither returned data and that no file exists at the download path. The most direct check is that the plain server's Accepted() count stays 0, which shows the refusal happens before any connection is opened. That means the check has to run before connecting, not after the response arrives.